The test helper MqttSubscriber can only connect to a broker anonymously. That means tests cannot watch topics on a broker that requires a username and password. The helper should be able to log in with credentials when they are given, so tests can cover authenticated publishing end to end.

Today MqttSubscriber takes a port, a client id, topics, a persistent-session flag and an optional CA file. It creates the mosquitto client and sets its callbacks without ever supplying credentials. Against a broker that refuses anonymous clients, it would probably never get its subscriptions in. The publish command already accepts --user and a password from --password-file or KV481_MQTT_PASSWORD, so a test of that path needs a subscriber that can authenticate too.

I will add user and password as trailing parameters that default to empty QStrings. Putting them last and defaulting them keeps every existing call site compiling unchanged. When the user is non-empty, I call mosquitto_username_pw_set right after mosquitto_new and before connecting. An empty user leaves the client anonymous, as it is now. A user with an empty password still sends the user. A test should confirm that a subscriber with valid credentials receives messages on an authenticated broker. It would also be worth checking that the existing anonymous tests still pass.